The print dialog's panel class keeps every interface control reference (check boxes, matrices, edit fields, lock buttons) as loose members next to its behaviour and its remembered preference values. Field tables, the connector that wires controls up by name, and the tests all point straight into the panel class for each control, so the panel's state has no clear shape. I want the controls grouped apart from the remembered values and the logic, and every user of them reaching them through that grouping. The saved settings and what a reopened dialog shows must not change at all.

Right now the filter-interface tests treat the panel as one flat object. SetUp writes the user and job names straight onto panel_->userNameEditText and panel_->jobNameEditText. Most tests set check boxes, matrix rows and edit text the same way, then read them back off next_ after saveAndReopen. The lock helper takes an Outlet<NSButton> NelvoPrintPdeZlm420kJC::* and applies it to *panel_. The tests pass pointers like &P::suspendKeyButton, and one test loops over nine of them in a braced list.

The problem is that the panel class piles controls, remembered strings such as prefSuspendKeyStringRef, and handlers into one scope. I plan to move the controls into a PanelOutlets struct, held as the panel member outlets, and the remembered strings into a RememberedValues struct. Once I do, every pointer-to-member aimed at a control has the wrong class type. Every direct access like panel_->retentionCheckBox no longer names anything. This test file is one of several places that depend on the flat layout, so it has to follow the new shape.

I could leave forwarding accessors on the panel, or keep the old members as aliases, so the tests compile unchanged. That would keep the flat surface alive, and the point is to get rid of it. So I go through the grouping directly: panel_->outlets.x and next_->outlets.x. The lock helper becomes Outlet<NSButton> PanelOutlets::* applied to panel_->outlets. Keeping member pointers, rather than switching to lambdas or names, leaves the helper and the loop in the same form as they are now. It also matches how the JobField table and the key-table test will name their buttons, so all three agree on one type.

The braced list in UserNumberWithAFolderPassCodeAndEveryLockOn is the one spot that needs care. Its elements have to share a single type for the initializer list to deduce. All nine must therefore become &PanelOutlets:: pointers together; one missed entry breaks the deduction. The `using P = NelvoPrintPdeZlm420kJC` alias stays at the top of this file. After the rewrite it may have no users left here, and I still need to check whether anything else in the file uses it. RetentionDigitsReadBackAsTheirModes restores from host settings and then reads the panel, so it too has to read through outlets.

Beyond this file, several others move in step. The nib connector's outlet() template and its name-to-connector map need to take PanelOutlets member pointers and connect panel.outlets.*field. JobField's field and lockButton members, and every table entry such as kPassCode, need the new class type. Its remembered member switches to RememberedValues. The key-table tests need the same rewrite, including the .reset() calls that simulate missing controls and their table of lock bits. The panel's own methods that touch controls or remembered values will need going over as well.

The tests should pin down that nothing observable moves. The expected saved listings in these tests stay byte-for-byte the same: the hex-encoded names, the spool time, the account number padded to five digits, and the long login name split into pieces. So do the checks on the reopened dialog: matrix rows, edit-field strings, lock-button states, and the two-lock sum. If any value shifts, the regrouping has changed behaviour rather than just layout.